Opening a folder backed by a large mbox file freezes the window until the whole file is scanned. With mailboxes of gigabytes this can take a long time, and the app looks hung. The window should keep handling input while a changed or new mbox is scanned.

Today MboxStore::snapshot scans the folder's file with scanMboxFile(fd) in a retry loop. It stops when the file's status after the scan matches what was read, and throws StoreError when that status cannot be read. The scan runs to the end of the file with no chance to yield, so a caller on the GUI thread blocks for as long as the file takes to read. The scanner already reads in chunks and can split a large file across threads, so the chunk loop in scanRange is the natural place to hand control back. I plan to take a callback in snapshot and pass it down to scanMboxFile with kMaxMboxLineLength. I prefer a callback over moving the snapshot to a worker thread, because the store is presumably used from the calling thread; FileStore's beginWalk and countMessages take a similar ListingPump.

The callback must run only on the calling thread. In the parted scan, only part zero gets it. The single-pass fallbacks, including the rescan after a defect, must pass it too. The parameter defaults to empty, so existing callers of snapshot are unaffected. A test should scan a file over 4 MB in one and in two parts. It should check that the result matches a plain scan and that the pump fires at least once per megabyte for each part the calling thread scans.